Loading a KeePass database today gives only the accounts and the file's identity. That leaves several problems. Expired entries come in ticked like any other. A KeePass 2 database loses its journal identity every time it is saved again. A KeePass 2 XML export can't be opened without asking for a password. And a run has no say over what goes into an entry's notes: passkeys, previous passwords, or protected fields. The loader should cover all of these. It should also warn once after an XML export loads, because every password in that file is in clear and some attachments may be missing from it.

Right now LoadKeePassDb returns a LoadedDatabase that holds only the accounts and databaseId, the DatabaseIdentity of the opened file. ResumeSettings uses that identity to name the database in the journal. KeePass reseeds the file on each save, so the identity changes, and a resumed run then treats a saved-again database as a stranger. The library can report the root group's UUID, which survives saves, through GetRootGroupUuid. It is null for a 1.x file, so I'm adding a rootUuid field that stays empty in that case. I'm keeping databaseId as well, because journal lines from earlier versions still name the database by it.

XML exports need handling of their own. The library returns format 3 from GetDatabaseFormat for them, so I'll expose that value as XmlExportFormat and set xmlExport on the result. To decide whether to ask for a password before the load, the front end can only look at the file name. IsXmlExportName checks for a ".xml" ending in any case, while the library still judges the file by its contents. XmlExportWarnings should return nothing for a real database. For an export it should return the clear-password warning, and a second warning only when the accounts' NotInExportAttachments add up to more than zero. A test should check both of those cases and the case-insensitive name match.

For expiry, UntickExpired unticks any account whose entry expires at or before the current time and sets ExpiredAtLoad on it. An account with no expiry is left alone, not unticked. The bound is inclusive, so a test needs an entry whose expiry equals the current time exactly, plus one a second later. I'm passing the current time in as a parameter instead of reading the clock, which keeps the function testable.

MappingChoices goes to the library's SetMappingOptions before OpenDatabase runs. It defaults to the mapping as written: passkeys not carried, no previous passwords, protected fields carried. That way a library without that entry point behaves as it did before. If the library has SetMappingOptions and refuses the choices, the load fails as Open instead of quietly going ahead with a different mapping. The choices parameter goes last with a default, so existing callers don't change. One consequence: EntryFactsOf has to report a passkey as not carried only when the library didn't actually carry it. Otherwise a passkey written into the notes would still be flagged as lost.